The line splitter that finds where each line of a print job block ends has two implementations. One scans with AVX2 instructions, chosen at run time when the processor supports them. The other uses plain byte searches. Which one runs depends on the build and the machine, so a given test run only checks one of them. The AVX2 one also brings compiler-specific attributes and builtins, intrinsics and a tail-copy routine into the file. I want a single, portable way of finding line ends that behaves the same everywhere. It must still accept CR, LF and CRLF line ends.

Today `LineEnds` takes the block's start and end. On x86-64 with GCC or Clang it sets `kWide` from `__builtin_cpu_supports("avx2")`. When that holds, `Next` splits the block into 64-byte windows counted from `begin_`. It builds a bitmask of every CR and LF in the window from two 32-byte compares, and keeps it in `bits_` with `window_`. It returns the lowest set bit at or after `p`, moving on one window at a time when the current one holds none. A short tail window is copied into a zeroed 64-byte buffer and masked to its real length. When `kWide` is false, `Next` runs `memchr` for LF. It also remembers the next CR in `cr_` and searches for it again only once `p` has passed it. It returns the nearer of the two.

The problem is not a known wrong answer. It is that there are two answers to keep right. The window arithmetic, the cached mask, the tail copy and the bit shifts are only exercised on machines where the run-time check passes. The fallback is only exercised on other machines or other compilers. So a bug in either path can hide behind whichever path the test machine picks. The gain is also doubtful. `memchr` in a typical C library is probably vectorised already. Job data is mostly LF-terminated, so the fallback's cached CR search seldom repeats work. A whole set of target attributes, intrinsics and an include is a lot to carry for that.

I could keep the wide path and force each path on in tests, or add a portable SWAR version of the same windows. Both keep two implementations alive, and forcing a path means adding a hook just for tests. Keeping only the `memchr` path is smaller, and it is the path every platform can already run. So I make it the whole of `Next`. `LineEnds` then needs only `end_` and `cr_`; `begin_`, `window_`, `bits_`, `Mask`, `Mask32` and `kWide` go. The constructor takes just the end and becomes `explicit`, and the `<immintrin.h>` include goes. The one construction in `PumpLines` changes to pass only `end`. I also rewrite the class comment, since it no longer speaks of 64-byte steps.

On edge cases: when `p` equals `end_`, both searches get a length of zero and return null, so `Next` gives `end_`. The removed early return for `p >= end_` is not needed for that case. `cr_` starts as null, which compares below any `p`, so the first call searches for a CR. After that it is searched again only when the cached one lies behind `p`. A block with no CR leaves `cr_` at `end_`, and no further CR search happens. For CRLF, `Next` returns the CR first. What the caller does with the LF after it is the loop's business, and that loop is unchanged.

The cost to watch is a block with many CRs and no LFs. There every call rescans for LF to the block's end, and that was true of the fallback before as well. A large CR-only job might make that quadratic within a block. It is worth a look whether `lf` deserves the same caching as `cr_`. I leave that as a separate question.

Tests should pin down the line boundaries and not the method. Cover LF-only, CR-only, CRLF and mixed endings, and a block ending with no line end. Place line ends at the first and last byte of a block and around offsets that are multiples of 64, where the old window logic turned over. Add lines longer than `kPstopsLine`. Run the same inputs on any machine; the results should now be the same everywhere.